Loading a big database at start-up means handing the core one single text with every store's records, so the web side must build and keep the whole thing in memory at once, even though the core already reads it store by store. I want the web side to be able to pass the database over in successive pieces, each holding the next records of one or more stores, and then finish with the usual load call. The result must match a load done in one go, including the record numbers in "damaged data" messages. If the read fails half way, the earlier pieces must not count.

Today `Nucleo::cargar` takes the full text and calls `leerAlmacenes(texto, "contenido", false)`. It fails with an internal error when the text is not JSON or is nested too deep. Otherwise it uses `disponible`, `hayAlmacenes` and `errorRegistro` to decide whether the shop is loaded or the data is marked damaged. Nothing lives between calls, so all content must arrive in one string. That defeats the streaming reader, because the caller still has to join everything first.

I plan to add a second entry point that takes one piece at a time and keeps an optional accumulated state on the `Nucleo`: a `Contenido`, the per-store record counts so far, and the first record error seen. Joining the text pieces and parsing them once would bring back the same large string, so instead each piece is parsed on its own and its records are appended. The main difficulty is numbering. The `Lector` builds its error messages and counts as it reads, so a damaged record in a later piece would otherwise be reported by its position within that piece. So `leerAlmacenes` gains a `desde` array of starting counts. The reader starts its counts there, `reiniciarAlmacen` resets to `desde` rather than zero, and `terminar` returns the final counts in `Lectura::cuentas` so the next piece continues from them.

Merging works store by store. Each list is appended in order, or moved in whole when the target is still empty to avoid copying. The shop record is taken from the first piece that has one. Once a record error exists, I keep only that first message and stop adding content. The shop will not load anyway, but later pieces are still read so the caller's sequence stays valid. A piece that is not JSON, is too deep, or has no stores drops the accumulated state and fails. Running out of memory does the same, in both the piece call and in `cargar`.

`cargar` then reads its own text starting from the stored counts and always takes the accumulated state out, with `std::exchange`, so no later load can see it. Its own content and error are folded in only when it actually carries stores. A final text whose content is absent or null means the read failed half way, so the pieces are dropped. After that, the existing `disponible`/`errorRegistro` logic runs unchanged on the combined `Lectura`. Besides this file, the header needs the state struct and the new method, the reader needs `desde` and `cuentas`, and the web bindings need to expose the new call.

The test should cut the example shop into pieces of two records per store. It should check that `textoCopia` and `cabecera` match a one-shot load. It should damage the third sale and expect the message to name "registro 3 de «ventas»". It should end with `"contenido":null` and check that no sales are loaded and that `guardaEnElAparato` is false.